When users change their avatar, the "设置头像" sheet only offers picking a picture from the album. On devices with a camera, it should also let them take a photo that becomes the new avatar. On devices without one, the sheet should stay as it is.

Today this fixture's SetUp stores the login token and scripts the profile and user-update replies. TearDown settles and then hands off to UiTest::TearDown. Nothing here concerns a camera, because the avatar sheet never asks for one. Once the sheet probes the default camera to decide whether to offer "拍照", every profile-screen test would depend on the machine it runs on. The button list would change, and a real device might be opened.

So I make the fixture default to "no camera" with a factory that returns nullptr. Existing tests keep seeing the album-only sheet. A test that needs a camera can install its own fake factory. TearDown clears the factory after settle(), so pending events still see the stub and the override does not leak into other suites. A test should pin down the sheet's buttons with no camera and with a fake one.